FILECOPY gives no sign when a copy fails partway. A read or write error, or a full disk that refuses the buffered data only at the close, leaves a truncated destination while callers see success. A copy should be either whole or reported through IER and the run log.

Today FILECOPY loops while uread returns IO_OK and calls uwrite for each trimmed record without checking what it returns. Then it closes both units. A write error is silently dropped, and a read error that is not end-of-file looks the same as a clean end. A full disk is the hard case. Buffered output may only be refused when FILECLOSE flushes it, and by then no status is looked at. Checking each uwrite alone would miss that, so I count the bytes written (each record's trimmed length plus one for the newline) and compare that total with io_file_size of the destination after the close. The copy counts as whole only when the last status is IO_END and, if anything was written, the size matches. An empty source writes nothing, so it still passes.

On failure both units must still go back to the pool, so the close happens before the check. I log " FILE COPY FAILED: " with the printable source and destination names, but only when a log unit is connected. I also set IER to a new code, 2410, which needs a message entry. Failures to open keep IER as it is set today. Tests should use RLIMIT_FSIZE in a forked child to force refusal at once, partway through, and only at the close. They should also check that an unprivileged copy onto a read-only destination fails and leaves its content unchanged.